The UnZipTask test that closes handles behind a running extraction is meant to prove that no handles leak, but under Wine the handle-leak check proves nothing. GetProcessHandleCount reports 0 there both before and after the run, so the before/after comparison always passes. The check needs a count of this process's open handles that is real on Wine as well as on Windows, so that a leak actually makes the test fail.

Right now ClosingBehindTheExtractionChangesNothingButTheTime reads GetProcessHandleCount on the current process before building the UnZipTask and again after Run, then expects the two to match for each number of closer threads. Under Wine that call succeeds but reports 0, so the comparison is 0 against 0 and can never catch a leak. The only API built for this purpose gives no usable answer there. So I'll count handles myself by asking GetHandleInformation about each candidate value and counting the ones it accepts. Handle values start at 4, go up in steps of 4, and are handed out lowest-free-first, so the open ones sit packed near the bottom. I can stop scanning after a run of 64 invalid values in a row rather than walking the whole range. The risk is a gap of 64 or more freed slots with live handles above it, which would undercount. That seems unlikely here, and it would affect the before and after counts the same way.

I'll put this in a small helper at file scope and use it in both places. Because a zero count is exactly the failure I'm fixing, I'll assert that the before count is greater than zero, so the test can't quietly fall back to comparing nothing. The equality check then compares the after count with the before count and keeps the closer count in its message.